Today the only way to find out whether the stamping service can be reached and accepts the configured account is to stamp a real receipt. Operators want a "Probar conexión" button for that. It should authenticate with the service without stamping anything. It should report clearly, in Spanish, whether the account was accepted, refused, out of credit, unreachable or blocked by an untrusted certificate.

The StampingService interface in this header has a single operation, stamp(), which returns a StampResult. It also has remote(), which says whether the sealed bytes must be kept until the outcome is known. A check that sends only the account must not produce a stamp or a pending file, so stamp() cannot be reused. Instead, every backend needs a second pure virtual, probe(). It returns its own small ProbeResult, a code plus an operator message that is filled in on success too. StampResult's stamping fields don't fit a check like this, which is why it gets its own type.

The code is limited to CFDIDOC_OK, _E_ACCOUNT, _E_CREDIT, _E_SERVICE and the new _E_TLS. The message must never carry the password or token. Each implementation has to add probe(): Finkok, SW and the offline sandbox, which succeeds at once, plus any test doubles. Tests should cover one refusal per code, a missing account with nothing sent, and a message that is free of the secret.